Finding the files of a large project is slow. The walk that collects the project's files reads every regular file it meets, one after another on one thread: it asks each file's size and reads its first bytes to see whether it is binary. A project with tens of thousands of files pays for each of those reads in turn. The file checks should run in parallel so that the walk finishes sooner. The result must not change: the same files and the same left-out entries, with the same reasons, in the same order as the walk met them.

Today `Walk::add_file` does everything inline. When an entry is not a regular file, it goes to `found_.skipped`. Otherwise it calls `fs::file_size` and compares the size with `common::max_source_bytes()`, which can mark the file as too large. Then `looks_binary` opens the file and searches a probe of its first bytes for a NUL, which can mark it as binary. A file that passes both checks is pushed onto `found_.files`. The folder walk runs on one thread and sorts the entries of each folder, so `found_.files` and `found_.skipped` both come out in walk order. On a large tree, that order is the only reason the per-file I/O is serial.

The costly part is the I/O, and both checks need only the path, so they can run independently for each file. I plan to split the walk into two phases. The walk itself stays serial and records in a `met_` vector each regular file it meets and each entry it leaves out. Each record holds the shown path, the real location, and an optional `SkippedFile`. After the walk, a new `finish()` runs the checks over `met_` with `common::parallel_for`, using a grain of 64. Each worker writes only into its own slots, so no locking is needed. A final serial pass then moves each entry, in order, into `found_.skipped` or `found_.files`. `find_project_files` has to call `walk.finish()` after adding every path. Nothing else has to change, because the result type is the same.

One option is to parallelise only the checks and leave the existing early skips alone. Those skips are non-UTF-8 names, folders that cannot be listed, entries that cannot be examined, symbolic links and non-regular files. They would then land in `found_.skipped` during the walk, while too-large and binary files would land there later, and the order of the skipped list would change. To avoid that, I route every skip through `met_` with a small `skip()` helper that stores the entry with its reason already set. `skip_name` and the other call sites use this helper. `finish()` leaves alone any entry that already has a reason. This way the skipped list keeps its original interleaving. The two checks move out of the class into a free function, `file_skip(path, real)`, which returns an optional `SkippedFile`. Its messages and kinds stay exactly as they are, including the limit and size text for too-large files. The size check still runs before the binary probe.

There are some edge cases to keep right. When `file_size` fails, `unknown` is set and the file is not marked too large, so it still gets the binary probe, as it does today. `looks_binary` has to be callable from several threads at once. It only uses local streams, so that probably holds, but I should check it, and the same goes for `max_source_bytes()`. An entry that is already skipped has an empty `real`, which is fine because nothing reads it. `met_` is cleared after `finish()`, so calling it a second time adds nothing.

Memory grows a little, because every met path is held until the walk ends rather than being moved straight into the result. With tens of thousands of entries this is small.

A test should build a tree that mixes ordinary files, a binary file, a file over the size limit, a symbolic link, and, where the platform allows, a non-UTF-8 name, spread across nested folders. It should then assert that `files` and `skipped` come out in the exact walk order, with their kinds and reason texts. Existing tests of the file finder should pass unchanged. A tree with more than 64 files makes sure that more than one chunk is processed in parallel.